The test process harness always builds input and output buses with the same channel count, and it indexes the input by that count, so it cannot act like a host whose buses differ: mono input against stereo output, extra output channels, or fewer inputs than the set-up expects. Tests for bus-mismatch handling need the harness to send exactly such blocks.

ProcessHarness::run today fills r.out with `channels` buffers. It builds the input and output pointer arrays by looping c from 0 to `channels` and indexing inCopy[c], and it sets both numChannels to `channels`. If a test passes fewer input vectors than `channels`, that indexing runs past the end. The harness also has no way to ask for an output count that differs from the input count. The processor is gaining handling for missing or extra channels, where a missing input is treated as silence and extra outputs are zeroed, and its tests need blocks of exactly those shapes.

My plan is to take the input channel count from the vectors the caller passes. For the output count I will add an `outChannels` member that defaults to -1 and means "same as channels". That keeps every existing call unchanged. Output buffers are still pre-filled with -99 so a sample left unwritten stands out. Tests should check that one input channel on a stereo set-up produces output identical to a run with an explicit zero second channel, and that a third output channel on a mono set-up comes back as zeros.